The idle-processor check after the last frame fails games that are only finishing work the events asked for. It samples processor ticks over a single second and fails on any difference. It should give a working game time to settle, still catch one that keeps drawing for ever, and report what it saw.

Right now, after waitForQuiet, play reads ticks(game.pid()), sleeps one second and reads them again. If the game is still running and the count changed, it fails with the tick difference for that one second. That is too strict. A game that just got a burst of events, or a window that comes back from being unmapped or covered, can still be drawing for a moment and then go idle. It gets treated the same as a game that never stops drawing. So I will sample second by second, up to 10 seconds, and stop as soon as one second passes with no new ticks or the game exits. It fails only if the game is still running and never had a quiet second. The message lists the tick count for each sampled second, which shows whether usage was dropping or flat.

I keep the existing meaning of "rests": no ticks at all in one second, not a threshold. Cutting the wait short when the game exits avoids failing a game that has already quit. In the event generator, unmap and cover no longer toggle at random. They now schedule a map or uncover within a few events, so more of the run produces frames and the game is less likely to end hidden. A test should check two cases. A game that settles after a few seconds passes. A game that keeps drawing fails with ten counts in the message.